The intro's warning and credits screens and the story's opening and finale screens each define their own identical line struct (a row plus a message id) and draw the lines the same way. Fold these copies into one shared text-drawing helper so the screens stay consistent and new text screens need no fresh copy.

Today the intro code has an IntroLine struct and the story code has a StoryLine struct. Both hold an int32_t y and an int32_t message. show_story loops over its lines and calls draw_text_centred with message_text(lines[i].message) at lines[i].y. The intro tables use the same shape, and their drawing probably repeats that loop, though I still need to check it. I plan to move the struct into the font header as TextLine and put one draw_text_lines function in the font source next to draw_text_centred and draw_number. That source then has to include storage/messages.h for message_text.

I could instead make the story's helper public. That would tie the intro to the story code, and show_story also clears and presents the frame, which callers may not want. So the new helper only draws the lines and leaves clearing and presenting to the caller. show_story keeps its fill_rect and present_frame calls and delegates only the loop. Every line table has to switch to TextLine. A count of zero simply draws nothing. A test should check that each screen's text still lands on the same rows with the same messages as before.